The batch commands need to render the pattern as a standalone picture at N times the window's resolution. Today, mapping cells to screen pixels is tied to the window's grid factor in the global render state. Another caller therefore cannot place dots at a different factor. The degree-to-radian constant, with its deliberate rounding, is also private to this file. A picture renderer needs to reproduce both exactly without touching the pattern window.

CellToScreenWith currently reads State.Render.GridFactor directly. It multiplies the lattice by the cell term by term, scales the result by that factor in long double, and stores each coordinate as a float. A picture drawn at a larger scale needs the same arithmetic at a different factor. Without that, its dots would not round the way the window's do. Copying the function into the new code risks drift, and changing the global state temporarily would disturb the window. So I split the function: a new CellToScreenAt takes the grid factor as a float and does the work, and CellToScreenWith becomes a thin wrapper that passes the state's factor. Window output stays identical because the factor is converted to long double the same way.

LatticeAngle uses DegToRad, and other code probably needs the same deliberately shortened pi/180 so slanted lattices round identically. I move DegToRad into the header and keep its value and comment. A test should check that CellToScreenAt at the state's factor matches CellToScreenWith bit for bit.